The rule for which faults end a whole operation, rather than just the current step, is written out twice: once in the flash programming code and again in the general step runner. The two flash procedures, broadcast programming and single-controller programming, also each carry their own copy of the same fault handling around the batch phase. A test file likewise keeps a private copy of the helper that groups sent bytes by line speed. I want one shared definition of each, so that they cannot drift apart. Behaviour must not change.

Today FlashProg and FlashProg00 each wrap their batch loop in a try block. On a Fault they ask a file-local endsOperation whether the code is PortLost, PortOpen or PortWrite. If it is, they rethrow. If not, they show a "Flash Error" box with faultBoxText and return before the full checksum. carryOn in the operation code makes the same three-code test inline. So the "port faults end everything" rule lives in two places, and the catch block lives in two more.

I'll move endsOperation next to carryOn and have carryOn call it. It probably needs a declaration in the operation header, and the flash file will include that header and drop its local copy. I did think about running the batch phase through carryOn with "Flash Error" as the title, since it already rethrows port faults and shows the box for everything else. The trouble is that it returns void. The procedures need to know whether to go on to the full checksum, and that would mean smuggling a flag out of the lambda. A small local helper that takes a bool-returning phase reads more plainly. It runs the phase, rethrows when endsOperation says so, otherwise shows the box and returns false. Each procedure then writes "if not complete, return".

The main trap is the early returns. Inside the try they leave the whole procedure. Once the loop sits in a lambda, a bare return only leaves the lambda, so each one must become return false, and the loop's normal end must return true after showProgressBar. FlashProg has one such exit: a stop request from announceBatch. FlashProg00 has three: the stop request, a SendReceive result other than ComOk, and the refusal limit being reached. The last two call ctx.message.close() before leaving, and that stays inside the lambda, so the progress window closes exactly as before. On a stop request the window still stays open, as the announceBatch comment says. The BatchReader still lives only for the batch phase, so the file is closed before discardInput and the checksum, as it was when it was scoped to the try. Capturing by reference is fine because the lambda runs at once.

Nothing else about control flow should move. A bad HEX line still gives the box and no checksum. A lost port still propagates out of the procedure, to carryOn or further up, where the same endsOperation decides to rethrow again.

On the test side there is the same kind of duplication. One test file defines sentBySpeed over a sim::Line, and the bench support has sentWithSpeed over a LineBench that does the identical walk over line->traffic(). I'll make sentWithSpeed take a sim::Line and keep a thin inline overload for LineBench that forwards *b.line, so its existing callers keep compiling. The test file then includes the linebench support header, drops its private copy, and compares cliLine and windowLine through sentWithSpeed.

Tests should pin the behaviour that is supposed to stay the same. A malformed HEX line in either procedure gives a "Flash Error" box and no full-checksum frame on the line. A port lost mid-batch still ends the whole operation rather than showing a box. A cancel during the batches sends no checksum. In FlashProg00, a refusal run or a failed SendReceive closes the progress window and sends no checksum. The existing CLI-versus-window comparison should still pass against the shared helper.